Clicking the preview slider's track, or stepping it with the keyboard, moves the slider but the movie stays on its old frame. Only dragging the handle seeks. Every way of moving the slider should take the movie to the new frame straight away. A movie that was playing should keep playing.

Today the controller only listens to sliderPressed and sliderReleased, so seeking happens when the handle is pressed and released. A page step from a click on the track, or an arrow key, never presses the handle. The slider moves, nothing tells the movie, and the next TimerPlayTimer tick probably pulls the slider back to the movie's frame. I want to hook QSlider::actionTriggered. It fires for those steps, and at that point sliderPosition already holds the new value, so I can pass it to SetFrameNum. I skip SliderMove and any action while isSliderDown(), because dragging already goes through the press and release handlers and I don't want to seek twice.

SetFrameNum may change the playing state, so I read Playing() first and restore it afterwards. The new handler also needs declaring in the header. The test should set a page step, trigger SliderPageStepAdd, and check that the movie lands on the matching frame and is still not playing, as it was before.